The simulated NT port driver reaches the code under test by rewriting the function pointers of a global platform::Os table. Installing it stashes the previous closeHandle in a file-level fallback, sets a process-wide "current port" pointer, and routes every call through free thunk functions. This hidden global state makes it hard to stack the simulated port on top of other fakes, and it does not fit the platform layer, which is moving to an object-based Windows binding. The port should be usable as an ordinary Windows binding layered over another one, with no globals involved.

Today NtPort::Install(platform::Os&) overwrites openDevice, deviceControl and closeHandle in a table of plain function pointers. Because those pointers cannot carry state, the .cc keeps g_current and g_fallbackClose. OpenThunk, ControlThunk and CloseThunk consult g_current, and NtPort::Current() exposes it. The destructor has to clear g_current, and Install has to avoid capturing its own CloseThunk as the fallback when it is called twice. All of this bookkeeping exists only because the seam is a struct of C function pointers. The Windows side is becoming a virtual interface instead: the real binding now defines Win32Os members rather than filling a table from RealOs(). So the port can become an object too.

My plan is a small class in this header, NtPortOs, derived from platform::WindowsOsWrapper. It takes the WindowsOs it wraps and the NtPort. It overrides openDevice and deviceControl to forward to the port. closeHandle first offers the handle to NtPort::CloseHandle and, if the port does not own it, passes it on to target().closeHandle. That keeps the old fallback behavior for handles that are not the port's, but now through an explicit reference instead of a saved global. Every other entry falls through to the wrapped binding, which I expect WindowsOsWrapper provides.

I could keep Install and reimplement it on the new interface. But that would still need somewhere to hold the port, which means a global or a mutable slot in the binding. Composition avoids that and lets a test stack system, fakes and port explicitly. So I drop Install, Current and the thunks, the destructor becomes default, and the header includes platform/windows_os.h instead of platform/platform.h. The OpenDevice, DeviceControl and CloseHandle methods stay public because the wrapper calls them.

The transport tests have to change with this. They stop calling fake::Bind and port_.Install on platform::os() and instead build a stack: the system OS, a FakeOs over it, and an NtPortOs over that. They then open the device through the top layer. The tests should pin down three things: an open through the wrapper reaches the port, pass-throughs are recorded, and closing a handle the port did not issue is passed on to the layer below rather than swallowed. Other users of Install or Current, if any remain, still need a look.